Every modem family in the CLI prints its read settings as JSON, but each family uses its own shape. The G14-style families use lowercase keys such as "serialNumber" and "speedIndex", and they print the line settings as eight separate fields, four indices and four values. The G27 families use capitalized keys and separate Speed, DataBits, StopBits and Parity fields. Empty values come out as empty strings in some families and as null in others. Passwords are masked by a different expression in each family. Anyone reading the output across models has to handle each shape separately. The output should have one shape for all families: the same key style, the line format as a single object, null for anything missing, and the password masked in the same way.

In this family's ReadJson, the state and the G14 read settings come out under camelCase keys: "state", "serialNumber", and then the four list indices next to their converted values "speed", "dataBits", "parity" and "stopBits". An index below zero becomes null through the local helpers IndexOrNull and ValueOrNull, and an empty string becomes null through TextOrNull. The password is null when empty, "****" when present, and printed in clear only when showPassword is set. The G14 sibling prints the same record with different habits: no nulls, the raw indices, and a pppAuth field. The G27 families print capitalized keys with separate Speed/DataBits/StopBits/Parity fields. So the families disagree for no reason a consumer could rely on.

I'll move the helpers into one shared header, cli/json_form.h, that every family includes. It should hold TextOrNull, NumberOrNull, IntOrNull, Secret and LineFormat, plus a Json alias for nlohmann::ordered_json. That replaces this file's private Json alias and private helpers instead of copying them again. The keys switch to the capitalized style the G27 files already use: State, Imei, Apn, Server1, Server2, TcpPort, Login, Password. The port becomes one "Port" object built by LineFormat from speed, bits, parity and stop bits. I keep this file's rule that an index below zero means "nothing selected" by passing -1, or an empty string for parity, before the index is converted. That way IndexToSpeed and the other converters are never called with a negative index. The raw indices drop out of the output. They were only a way of spelling the values, and the G27 families never printed them.

Edge cases: an index the adapter reported outside the lists must still end up as null inside the Port object. That depends on LineFormat treating -1 or "" as absent, which I need to confirm in the shared helper. TcpPort now goes through NumberOrNull, so a text port becomes a number, and a blank or non-numeric one presumably becomes null; I'll check how NumberOrNull handles text that won't parse. Secret has to keep the old rules: null when empty, "****" when masked, plain text only with showPassword.

Other work: the G14 and G27 families move to the same helpers. Anything that reads the old camelCase keys, such as scripts, docs, or a write path that accepts a JSON file, probably needs updating too; I'll search for them. Tests should pin down the exact key order and names, Port as a single object with nulls for unselected indices, a null TcpPort when empty, and all three password cases.